The unit tests for the clown exercises each carry their own copy of the small helper that turns a wanted integer into the scripted draw making Int(Rnd * n) return it. Some also carry their own way of joining draw sequences. On top of that, many tests pile up near-duplicate assertions that pin the same behaviour several times over. The suite should share these draw helpers from one place and build scripted sequences as readable expressions. Each test should keep only the checks that express its point. That makes the tests easier to read and to change when the exercise logic moves.

In this test file the anonymous namespace defines d(k, n), which returns (k + 0.5) / n so that Int(Rnd * n) yields k. It also defines clown(), which builds one clown's nine draws, and aggiungi(), which appends one vector to another. The target-and-clowns test builds its script by starting a vector with d(2, 4), calling aggiungi four times and then handing the vector to Rnd::Script. The same d helper appears again in the colouring-rules test file. The differences test already writes clown(...) + std::vector<double>{...}, so a vector + operator is probably already available to it from somewhere. I want d and that concatenation in one shared header, which I include as "Estrazioni.h", so that every test uses the same definition.

I keep clown() local because it is specific to this exercise's nine-draw layout. With + available, the scripted sequence becomes one expression passed straight to Rnd::Script. That reads in draw order: the target first, then the four clowns. I prefer this to keeping aggiungi because the differences tests already use the + style, and one idiom across the suite is easier to follow. One thing to watch is that the first operand must be a std::vector<double> and not a braced list, so the overload resolves. Writing std::vector<double>{d(2, 4)} explicitly handles that. I also need to check that nothing else in this file still calls aggiungi once it is gone.

The second part of the work is trimming assertions that repeat a point already made. In the layout test, the loop that checks the Posto rectangles do not overlap carries the real claim. One concrete rectangle, Posto(4, 5), is enough to anchor the geometry. The NumeroZanfroni(4) check and the extra rectangles for other levels add little. In the draw-order test, the important facts are these: the script is fully consumed, ZanfroneGiusto is 2, the target's shirt row is 4, Caratteristiche equals Aspetti[2], and clown 3's hat flag is 1. The extra checks on the target clown's bucket and hat, and on Aspetti[1][1], restate the same ordering. For the sentences I keep the first and last FrasiParti entries and the line count. For Verticale I keep the wrap-around in both directions, the single-row case, the removed-clown case and the lone-clown case. I drop the extra level 5 and single-row variants.

The other test files get the same treatment, and the differences helper now fails with QTest::qFail when draws are left over instead of only warning. Because of that, the per-case ScriptLeft checks there become redundant. Here, though, I keep QCOMPARE(Rnd::ScriptLeft(), 0) in the draw-order test. This test does not go through such a helper, and full consumption is the whole point of checking draw order.

On edge cases, floating-point draws at (k + 0.5)/n stay well inside each bucket, so moving d to a shared header does not change any value. The include has to come before the anonymous namespace, because clown() calls d. I place it at the top of the file.

After the change, this file should still show a few things. The targeted clown is drawn before any clown's parts. All 1 + 4×9 draws are consumed. The chosen clown's appearance becomes Caratteristiche. Sentences keep the colour clause and not "Ha il cappello". Vertical movement wraps and skips removed clowns. The tests should then build and pass with the shared helpers and the same scripted values as before.